Calls to GetRecord and SortRecordBuffers are hard to read. GetRecord takes a direction plus two bare booleans, and SortRecordBuffers ends in two more bare booleans. Almost every caller spells out the same defaults, such as kReadForward, false, false. When a call does differ from the defaults, you cannot tell which flag is set without opening the header. I want these calls to show only what differs from the defaults, with each non-default choice named at the call site. Reading behaviour must not change.

Today GetRecord takes a direction, a useCursorCount flag and a readAhead flag. The body only uses the flags on a cache miss. When readAhead is set, the read count becomes readAheadLimit_. If useCursorCount is also set and there is a cursor, the count is instead the smaller of the cursor's ReadAheadCount() and that limit. SortRecordBuffers passes distinct and caseInsensitive straight through to SortDataFile. Nearly every caller I can find passes kReadForward, false, false, or forward with only readAhead true. In this benchmark file the seeding loop uses the first form and the lookup, cold-scan and flush loops use the second. The sort call passes false, false.

I'll bundle GetRecord's three read parameters into one small struct with default member values: forward, no cursor count, no read-ahead. It is passed by const reference and defaulted to {}. Callers can then drop the argument entirely or write {.ReadAhead = true}. Sort gets the same treatment: SortRecordBuffers takes a TSortOptions defaulted to {}, so these calls become {&def, 1}, -1, {}. The alternative is separate overloads or default values on each bool. Defaults on the bools would still leave positional booleans wherever one is set. Designated initializers name the field, and the reader sees it.

Inside GetRecord I'll pull direction out into a local so the rest of the body stays unchanged. The readAhead and useCursorCount checks become read.ReadAhead and read.UseCursorCount. Every caller has to move to the new form: GetNextFreeRecord, the test fixture helpers Append and LimitOf, the record sort tests, and these benchmarks. The sort path also needs SortDataFile and TSortOptions to agree, which still needs a look. Existing tests should keep passing without changes to what they expect, for example the counts 6, 3, 2 and 1 from the sort tests and the ordering checks. That confirms the refactor changes spelling only.